The Tools menu lacks any way to review or clear channel and group lockouts from the main window. Users want two new entries: "Manage &Lockouts..." and "Unlock All Group &Quick Keys". These should sit in their own separator-delimited section after the existing tag and frequency tools, so the menu order stays predictable.

Today menusKeepTheirOrderWhateverAddsToThem takes the first six entries of mnuTools and checks them against the three alpha-tag alignment actions, "Generate &Block...", "&Duplex Frequency..." and a separator. Nothing in the menu covers lockouts. I am adding two actions, "Manage &Lockouts..." and "Unlock All Group &Quick Keys", right after that separator and closing them off with a second separator. The window's menu setup, where mnuTools is built, has to insert them at that spot. The handlers also need wiring, probably a dialog for managing lockouts and a bulk clear for group quick-key lockouts.

The test widens its slice from mid(0, 6) to mid(0, 9). That pins the two new labels, including their mnemonics, and the trailing separator, while still checking the first six entries. Anything appended later beyond the ninth entry still passes, which is the point of this test. I keep the mnemonic &Q distinct from the others in the menu, but &L repeats the one on "&Left Align Alpha Tags".